Marking a document today only reports success or a failure message. It gives no word about pages where the usual artwork box is missing or unusable and the frame goes around a different box. It also gives back no frame content for later checking. I want a note for each such page and each page's frame content returned, and progress reported after every page instead of every hundredth.

Right now MarkDocument takes the whole Options, returns an empty string on success or a message naming the page, and reports progress every hundredth page. ChooseArtworkBox will say which boxes it skipped. I want those skips kept, not dropped, so the caller can tell the user which pages were framed around another box. I also want the frame text of each page kept for a later check. A Result<MarkedPages> holds both, and it fits the Status/Error style the PDF layer is moving to. I pass the box and withSquares directly rather than Options, because Options now also holds checking settings that have nothing to do with marking.

FrameDrawings reuses drawings, so I have it hand out shared_ptr and store an aliasing pointer to the content, so nothing is copied. A MediaBox with no area has to be an error. Tests should check the notes text per page, that the frames count matches the pages, and progress per page.